When the agent pauses a turn for tool approval or asks the user a question, the terminal app cannot show a prompt or take an answer, so the turn has no way to move on. The app needs interactive approval and question menus that resume the turn once the user responds.

Right now on_mount wires up messages such as ChatInput::Typing, which records last_typed_at_, and the status bar's mode change. Nothing handles an approval decision or a question answer. The header is gaining request_approval_menu, which hands back a OnceFuture<Value> that the agent runtime waits on, and request_ask_user_menu, which hands back an optional one. Something therefore has to clear the prompt state when the user finishes: the pending widget refs, the owned menu that was built while the user was typing, and the placeholder. I route ApprovalMenu::Decided to on_approval_decided, and both AskUserMenu::Answered and AskUserMenu::Cancelled to one on_ask_user_done. A cancelled question should tear down its widget the same way an answered one does, so the future probably still resolves.

I keep the handlers as thin lambdas that call private members, the same way the existing on<> registrations do, so the cleanup code stays in one place. Some edge cases need tests. A decision that arrives while the menu is deferred, because is_user_typing held it back, must not leave pending_approval_owned_ behind. Cancelling must restore focus and clear pending_ask_user_widget_. A second prompt has to mount cleanly after the first one finishes.